When the download module cannot be loaded, nothing finds out until a transfer is tried and fails. Only a log string survives, so the reason it was refused is lost, for example because another user could have put the file there or changed it. The update check then looks as if it were simply offline. Other parts of the program need to ask up front whether downloads are off in this process, and why. They also need the module's file path so it can be checked before any download. The holder can then be told what to change.

Today the download module is loaded lazily inside Get, through a function-local static initialised from LoadTransferModule. That result keeps only the transfer pointer and an error string built from loaded.error. Whatever else LoadOwnModuleSymbol reports, such as the exposed place when the file was refused, is dropped. No one outside Get can reach the result either. So the dialog can only react to a callback when loading fails, and the update size query cannot tell "downloads are impossible" apart from "not online".

I want one load per process, shared by every caller. I'll move the static into a small Module() function that returns a reference. A function-local static gives one thread-safe initialisation no matter who calls first: a transfer on a worker, or the new query from the UI. The failure reason becomes a ModuleOff declared in the header, holding the error for the log and the optional ExposedPlace. That is why the header now pulls in own_module.h, and why loaded stops being const, so its exposed value can be moved out. Get keeps returning kNoAnswer with the same "the download module could not be loaded:" text. WhyDownloadsAreOff returns nullopt when the pointer is set, otherwise the stored reason. ModulePath just hands back KW_DOWNLOAD_MODULE, so the dialog can list it next to the web view's module.

One edge case: the result sticks for the process, so a module fixed later is not retried, which is the same as before. Callers then change. The update query checks the module before the online test and logs the reason. The dialog drops the untrusted-module listener in favour of its own up-front check. Tests should pin down a few things. WhyDownloadsAreOff should be empty when the module loads. When it is refused, the error should carry the prefix and exposed should be set. Get should report the same error. ModulePath should match the build's path.